In debug builds, the check that a runtime primitive is only used on the event-loop thread that owns it goes through a process-wide mutex and a linear search of running loop threads every time a primitive is touched from a thread other than its recorded owner. That serializes loop threads against one another and ties ownership to std::thread::id values, which the standard allows to be reused once a thread ends. The check should keep its current verdicts (adopt, ignore or abort) without the shared lock and without depending on thread ids.

Today LoopAffinity keeps a mutable std::thread::id owner_. Its inline check() compares that id with the current thread and calls adopt() on a mismatch. adopt() takes loops_mutex(), and if the owner is unset or no longer in the loops() vector that LoopThread's constructor and destructor maintain, a loop thread adopts the primitive. Otherwise a thread whose role is kOther is let through, and any other thread aborts with the "used off the event-loop thread" message. So every off-owner check from any thread, including plain kOther threads that can never fail, takes the global lock, and the liveness test is a find over a shared vector. A thread id can also be recycled after its thread exits, so the id alone does not tell one loop run from a later one.

My plan is to give each running loop its own token: a thread_local shared_ptr<const void> that LoopThread creates and resets. owner_ becomes a weak_ptr to it, and check() moves out of line. A kOther thread returns before touching anything. An expired or empty owner means the owning loop is gone, so a loop thread adopts its own token and a blocking worker is let through. Otherwise the check passes only if the owner is this thread's running_loop, and aborts if not. That needs no global registry and no lock, and an expired weak_ptr is exactly "that loop has finished". The header then needs <memory> instead of <thread>. Release builds keep the empty check().

Tests should cover four cases. A primitive used on one loop keeps working after that loop ends and a new loop picks it up. A blocking-work thread touching a primitive owned by a live loop aborts. A plain thread never aborts. A second loop thread touching a primitive owned by a live loop aborts.